Two line tables, text::LineStarts and rust's, each carry their own copy of the block-based UTF-8 continuation count used to turn byte offsets into character counts and columns. Any fix to one copy can miss the other. There should be one shared implementation, and the existing behavior and tests should stay the same.

At present text::LineStarts has char_count and char_offset built on a private kBlock of 64, a continuations_ vector that stays empty for ASCII text, and continuations_before. The rust line table repeats the same scheme with uint32_t offsets. Both exist so that a column costs at most one block's scan, even when a file is a single very long line. I am moving that logic into one CharacterIndex in text/character_index.hpp. Each line table will hold a CharacterIndex, and LineStarts will expose it through characters(). I am not forwarding char_count and char_offset on LineStarts, because I want a single place that owns the API. The rust class keeps its uint32_t interface and only holds the index internally.

Callers then switch to lines.characters().char_count and lines.characters().char_offset. That covers the source-line display code that clips a line around the focus, and this test. The test still checks count and offset against a plain scan, for ranges that start and end on line boundaries. It probes indices 0, 1, 63, 64, 200 and 1000, so the block edge and an index past the range's end, which must return end, stay pinned. How the rust table's position() uses the shared index, including how it narrows offsets to uint32_t, still needs a look.